Today every request value is decoded twice. A search a reader types containing "%25" or "%2B" therefore loses the literal "%" or "+". A typed search is also read as a substitution template, so "$NAME" in it is expanded from other request fields. The wanted behavior: a typed search is searched exactly as typed. Only a query form's own template gets its fields substituted, and each value is decoded once, the way browsers encode it.

QvlHttpDecodeEnvValues runs QvlUnescapeString twice and then converts "+" to blanks. Plain search words go through the same unescape and plus pass. Afterwards, whatever ends up in MERO_SEARCH is expanded by QvlHtmlSubstituteVariables. The form generator puts its query into a hidden MERO_SEARCH field with "#" turned into "$" and the value pre-escaped with QvlEscapeString. That is why the double decode existed: the browser escapes the value a second time. So a reader's "$x", or a "%25" that gets decoded twice, is misread.

I'll separate the two roles. Forms send their template in its own variable, named by a header constant MERO_SEARCHTEMPLATE. The generator escapes the template's own "$" and "\" with a backslash and no longer pre-escapes, so the browser encodes it once. The request decodes each value once with QvlDecodeFormValue. If the template is present, it is removed from the environment and expanded into the search, keeping the 8192 cut. The plain search is added to the environment only after decoding so that it is not decoded twice.

Tests should pin down the new hidden field's value, a browser-encoded form submission, and the cut, now driven by a template naming a long field.